Front ends that draw dialogs themselves, such as the terminal one, cannot see everything they need from a control's snapshot. They cannot tell whether a combo box's list is open, which entry is highlighted, or where an edit's caret sits. The desktop's size is also fixed, even though a terminal has its own dimensions. The snapshot needs those states, and the screen size needs to be settable, so dialogs can be drawn and laid out faithfully.

Today snapshotLocked copies a control's focus, items, selection, position and range into the ControlSnapshot, but it leaves out three window states. Those are whether a combo box's list is dropped, which entry is hot, and the edit caret. Edits now keep a caret that the keys move, and a combo box can be opened with Alt+Down. A front end has to draw the caret and an open list with its marked entry, so I copy dropped, hot and caret from the Window. The ControlSnapshot struct has to gain these fields too. I clamp caret to the text length with std::min, which needs <algorithm>, because text can be changed by other paths without the caret being moved.

The desktop window's rect is the screen that layouts depend on. I add setScreenSize, which locks the manager and sets the desktop's rect to span from the origin to the given width and height. Zero or negative sizes are ignored, so a terminal that reports no size cannot collapse the desktop. Tests should check that the caret in the snapshot follows the arrow keys, that it stays clamped after the text shrinks, and that dropped and hot follow Alt+Down and the arrows.